Our PDF output does not place text from the glyphs the layout actually shaped and measured. It is driven by a separate per-store font list. Text in the PDF can therefore drift from what the layout measured and from the screen. Pages should carry the glyphs layout settled on, and PDF output should use them.

Right now this file builds a font list with PdfFontsOf and hands it to writer.AddPage beside each page. In WritePdfInPlace it is computed once from the whole store. In ComposeToPdf, pages stream in while the form composes, so the feed lambda keeps a fonts vector and rebuilds it whenever its size differs from pages.FontCount(). That catches fonts first used on later pages. The store now keeps shaped runs per text, each tied to a face. The PDF document takes each page's faces, colours and advances as it writes the page. So a separate font list is redundant, and it may disagree with the glyphs. I drop it and have AddPage take only the page. The writer then gathers faces per page, and the count-comparison refresh goes away.

The writer's AddPage signature has to change, and PdfFontsOf probably has no other callers, which still needs a check. Tests should cover a document where a new font or face first appears on a page after the first, in both the streaming and the in-place path. They should check that both paths produce equivalent PDFs. They should also check that glyph positions in the PDF match the stored runs within the writer's placement tolerance.